Sync only refuses a destination that lies inside the source. A source inside the destination is not caught, and the destination often does not exist yet. It should be refused too, with "The source lies inside the destination: <source>", so rsync never copies a folder into itself.

Judging a destination that may not exist means resolving the deepest part of it that does. Since folders not yet made cannot be links, anything made there later lies below that part. `DriveBounds::resolved_existing` already does this. It calls `real_path` through the `FileSystem` seam, gives up on errors other than ENOENT/ENOTDIR, and otherwise walks up parent by parent using `trimmed_path`. I don't want the sync check to depend on `DriveBounds` or to copy the loop. So I'm moving the walk into the path-containment code as a free function that takes the `FileSystem`, and `resolved_existing` becomes a one-line call to it. `trimmed_path` probably lives with `DriveBounds`, so I strip trailing slashes inline with a `string_view`, keeping at least one character so "/" survives.

The edge cases stay as they are. An empty path means ".". A ".." after a missing component gives none, because it will lead wherever that folder ends up. The walk stops when the parent no longer changes. The tests should pin down these cases: missing deeper folders, links out, "." segments, a file in the middle, loops, trailing "/" and relative paths. In the sync test, only stat and realpath calls should be made.